The serialized block model drops a block's quote information. A block can carry a quote value, but the JSON that `serializeModel` writes never includes it, so consumers of the model lose it. The output should include it whenever it is set, the same way spacing or start are included.

In `serializeModel`, each block's optional string attributes are written by looping over pairs of a JSON key prefix and a pointer to a `Block` member: info, alt, title, spacing, start, align and widths. Any member that is empty is skipped, and the rest are appended after their key. `block.quote` is not in that list, so it never reaches the output, even though the block holds it. That is the whole cause. The simplest fix is to add a `",\"quote\":"` entry pointing at `&block.quote`, which gives quote the same skip-if-empty behaviour and the same value formatting as its neighbours without any special handling. Adding it to the table is better than a separate `if` after the loop. I place it after start and before align, which only affects where the key appears in the object.

`quote` must be a string-like member with `empty()` for the initializer list to deduce a common pair type. I probably need to check that in the `Block` definition, and also check where quote gets populated. A test should serialize one block with a non-empty quote and confirm `"quote":` appears with its value. It should also confirm that an empty quote produces no key.